The hydraulic-jump calculator window and the mixed-profile window each build their column of captioned results the same way. Each one declares its own local struct that binds a caption label, its object name, its text and a result label. Each then loops over those rows to add and caption them. The two copies are identical apart from how the caption text is converted, and any further result column would need a third copy. I want one shared way to lay out a column of captioned results, so that the windows only list their rows. The layout, object names and caption texts must stay exactly as they are now.

In FrmJump::BuildControls the results group box Frame3 gets a QGridLayout. Then a local ResultRow struct, made of reference members to the caption pointer, the caption text and the result pointer, plus the two object names, is filled with eight rows: sequent depth, the two Froude numbers, the two velocities, energy loss, jump length and jump type. A loop calls AddResultRow for each one with an incrementing row index starting at 0, and then sets the caption from the std::string. FrmMixedProfile repeats this for seven rows and keeps the resulting row count in resultRow. The duplication exists because AddResultRow handles only one row and sets no caption text, so every window wraps it in the same boilerplate.

I plan to move the struct into the shared helper header as CaptionedResult and add AddResultRows(grid, firstRow, initializer_list, parent). It loops exactly as the local code does, sets the caption with QString::fromStdString and returns the row after the last. Returning the next row matters for the mixed-profile window, which places lblNote after the results and probably depends on resultRow. FrmJump starts at 0 and ignores the return value. An initializer_list of a struct with reference members works here because the braced rows live for the whole call. The references point at the caller's member pointers, so AddResultRow can still assign the new widgets through them. Keeping AddResultRow as the per-row primitive, and not folding the caption into it, leaves its other callers untouched.

There are a few edge cases. The mixed-profile window used its own Q() helper for the caption text and will now get QString::fromStdString. That should give the same text if Q() is just that conversion, which is worth checking. The object names have to stay byte-for-byte the same because lookups or tests may find widgets by name. Row order decides grid placement, so I copy the lists verbatim. RegisterResults in the FrmJump constructor is only rewrapped, with the same eight labels in the same order. The helper header needs <initializer_list>. While editing the helper file I also rewrap the ArrangeChannelCalculator signature and fix the include order of channel_shapes.h in the mixed-profile window, neither of which changes behaviour.

A test should build each window and check that every caption and result label exists with its object name, sits at the expected grid row in column 0 and column 1, and shows the expected caption text. For the mixed-profile window it should also confirm that lblNote still lands on the row after the last result.